Joint targets that sit a hair past a joint's position limit are refused today. One example is a wrist value copied from the arm's own reading or rounded through float32. The refusal covers trajectory points and streamed waypoints. Values within a tiny tolerance of a limit should be accepted and treated as the limit itself, so that valid commands are not rejected.

Right now checkJointTargets takes the targets by const reference. It refuses any value with q below the lower limit or above the upper limit, with no tolerance, and checks the speed between consecutive rows against the values as given. A reading reported in 0.001 degree steps, or a limit passed through float32, can land just outside 2.2. That row is then refused with "outside its limits" even though the arm itself is there. A tolerance that only loosens the test would let a value beyond the limit reach the driver. So I clamp in place instead, using the shared slack constant from joint_limit_slack.hpp through clampIntoJointLimit. That means the parameter becomes a mutable reference, and the speed check runs on the clamped values.

Callers passing braced temporaries must now build a named vector. In the fixed trajectory callback I also copy the clamped last point back into solutions. After a refusal, earlier rows may already be clamped, and the header comment should say so. Tests should pin values on the limit, within and just beyond the slack, NaN and infinity, and a stream whose rows are moved onto the limit while still passing the speed check.